When a schema is compared against its previous version, a field that is renamed and also changes type in the same slot (same offset, same length, same key settings) is reported as one field removed and another added. Both of those are flagged as breaking, which overstates the change and hides what really happened. The report should say the field was renamed and then report the type change on its own. Separately, the "records are held by number" explanation for a renumbered record should read cleanly when no specific cause can be named, with no empty parentheses. Golden tests should cover both cases.

Right now the field matching in Comparison treats a departed field and an arrived field as a rename only if offset, type, dimension, key and key_number all agree. Anything else, including a field that keeps its bytes but changes type, falls through to the "field added" path with the breaking effect, and the old field is presumably reported as removed the same way. A `renamed` vector then makes the per-field comparison loop skip renamed pairs entirely. That skip was harmless only because the strict match left nothing to compare.

What really decides whether bytes stay in place is offset and length, plus the key flags. So I'll match renames on offset, length, key and key_number, and drop the type and dimension checks. Then I'll drop the `renamed` bookkeeping so a renamed pair goes through the same attribute comparison as any matched pair. The existing `x.type != y.type` branch then reports the type change, and the rename note's reason becomes "same offset and length". I prefer this over adding a second, looser rename pass, because that would duplicate the comparison logic that already exists. One thing still needs a look: with dimension no longer required to match, I have to confirm that the later loop reports a dimension difference between same-length fields. If it doesn't, that difference would be silently absorbed. The existing first-come matching order still applies when several candidates share an offset.

For renumbered records, both call sites build "database files hold records by number (" + cause + ")" by hand. If renumbering_cause returns an empty string, which probably happens when join gets nothing, the text ends in "()". A small static helper, by_number, appends the parenthesised cause only when it is non-empty, and both the rename-and-renumber case and the plain renumber case will use it.

The test harness learns to resolve a DBDTOOL command, so golden cases can exercise this. They should pin down four things. A same-offset, same-length field with a new name and a new type must give a non-breaking rename line plus the type-change line, not an add and a remove. A pure rename must still give only the rename line. A field whose length changes must still count as added and removed. And a renumbered record with no nameable cause must show the message without empty parentheses.